The per-major restore test file carries its own copy of boilerplate that its sibling test files also repeat: the gtest and standard-library includes, the install header, and an inline lambda that names each instantiation "PG" plus the major. The file should rely on one shared per-major test header for that setup and naming, so the suites stay consistent. Its Browse helper also picks source paths by suffix, which can select paths other than the intended ones. It should return exactly the shop database's browse paths for the requested tails, so that the selection the restore tests work from is exact.

Today the fixture's Browse helper builds a Postgres_objects catalogue of the shop database, gets every browse path, and for each requested tail walks all paths, keeping any path whose ending equals the tail and that is not already chosen. That is a suffix match. A tail such as a table name can be the ending of more than one path, so the helper can return extra entries, and the result depends on the enumeration order rather than on what the test asked for.

Every browse path below this database starts with "/TblView/shop", so I want Browse to build "/TblView/shop" + tail itself and keep it only when that exact string is among the enumerated paths, using std::count on the list. This matches the helper's purpose more closely than tightening the suffix test, since callers already pass the part after the database. The dedup check on chosen goes away: one entry per tail, in the order the tails are given. If a caller passed the same tail twice it would now appear twice, so the callers' tails still need a look to confirm they are distinct and that each one begins right after "shop", with its leading slash. A tail that is not present is silently skipped, as before, so the later assertions are what catch a missing object. I will reword the comment to say the paths are the shop database's, and swap the order of the `chosen` declaration and the `getObjects` call so the list is filled just before it is read.

The rest is housekeeping that the other per-major test files are getting too. I will include MajorStage.h in place of PgInstall.h and drop the gtest, string, utility and vector includes and the unused using-declarations for ProcessResult and runCommand; the shared header probably supplies what they gave, which the build will confirm. The hand-written lambda in INSTANTIATE_TEST_SUITE_P becomes MajorName, which presumably produces the same "PG" plus major names so test filters keep working. The instantiated majors stay 10, 12, 14 and 15. The object list in the failed-restore test is only rewrapped.

I considered keeping a local naming lambda, but each per-major file would then keep its own copy of the same code, which is what I am removing.

Tests should pin down that the suites still run per major under the same names, and that Browse gives exactly the requested shop paths, so that the restore of the present and absent schemas still sees only the objects it asked for and the kept row in app.keepme still reads "survives".